QxAverageColor is slow on large 24-bit RGB bitmaps. It reads each pixel one at a time through the generic per-format path, even though a 24-bit row already holds its blue, green and red bytes in order. Rows of a single colour, which are common in scans and flat artwork, still cost a full per-pixel pass. The result must stay exactly the same, and other pixel formats must behave as before.

For each row, QxAverageColor sums sr, sg and sb by going through every x. It switches on the pixel format to build a TQxRGB, then adds each row's sum divided by w into ar, ag and ab. For qx24RGB this conversion does nothing useful: the scanline bytes are already B, G, R triples. I can special-case that format inside the row loop, sum row[3x], row[3x+1] and row[3x+2] directly, and keep the same per-row integer division so the rounding does not change. I also use the row helper that the threshold, grayscale and exact-table code is adopting, QxRow24Uniform. When it reports a uniform row, the sums are just the first pixel's channels times w, done in int64_t. After that the row does the same accumulation as before and then continues.

Other formats still take the switch path. The order of the sr/sg/sb accumulation does not matter for integer sums. A test should compare the averages of a 24-bit bitmap that mixes uniform and varied rows against values computed independently, including odd widths.